Every record card (users, categories, customers, depots, items) wires its first, previous, next and last buttons to four separate handlers, each repeating the same navigation logic. The cards should share one way of stepping through records, so that they behave consistently and adding a card means less copy-paste.

Today the users form passes four member pointers, firstClick, priorClick, nextClick and lastClick, to NavigationButtons::forCard. In the header each one is a one-line call to moveTo with an index: 0, m_row - 1, m_row + 1 or m_users.size() - 1. The category form does the same thing. The depot and item forms have four store calls each, and the customer form has six. The customer form also has its own rule that next from a new card starts at the first record and previous starts at the last. I want forCard to take a single handler that receives a CardStep. Then each form needs one stepTo, and list-backed forms can compute the target row with a shared stepInList(step, m_row, size).

For this file the call site collapses to a single &TUsers_Form::stepTo. The header has to include CardWalk.h, and the four inline handlers become one. forCard's signature changes, so every caller has to move together. A test should check that stepInList gives 0, row-1, row+1 and size-1 for the four steps. It should also cover the edges: an empty list, and stepping past either end. I still need to check whether moveTo itself rejects rows that are out of range.